The benchmark table for archives measures little more than building an archive from strings and reading it back. The other TZipArchiver operations a host uses every day have no timings: adding files from disk, updating them, moving them in, testing, merging two archives, renaming entries, changing entry comments and attributes, setting the archive comment, and repairing to a new name. Without these timings, a slowdown in any of them that grows with the entry count goes unnoticed. I want each operation timed against the same growing entry count as the existing archive routines.

Today the benchmark file builds archives with ArchiveOf, which writes n short entries through AddFromString into n / 100 folders named "folder0", "folder1" and so on. The archive routines in the table then time work on those archives. Nothing builds files on disk, and nothing times the operations that take masks, walk the entry list or rewrite the whole archive. Those are the paths most likely to scale badly, for example a per-entry lookup that is linear, or a commit after every rename, so they need timings at scale.

I want a helper that lays out n small files on disk in the same folder-per-hundred shape, made anew each time. It should take an optional mark appended to each file's text. UpdateFiles then has files whose contents differ from the archived ones, and with FOverwriteMode set to omAlways every entry is replaced. For AddFiles and MoveFiles I build the tree in the setup lambda. The timed closure sets FBaseDir and FRecurse, opens a fresh archive at a scratch path, and calls AddFiles or MoveFiles with "*.*". One helper with a move flag covers both, because they differ only in that call. The tree and the archive path are made outside the timed work, so only the archiving is measured.

Most other operations share one shape: build an archive, open it, do one thing, close it. Rather than repeat that, I add a second helper that takes a std::function acting on the opened TZipArchiver. TestFiles, ChangeFilesComment, ChangeFilesAttr and SetFileComment each become one-line entries. MergeWith needs a second archive whose names never clash, or entries would be skipped and I would time less work than intended. So ArchiveOf gains a folder-prefix parameter defaulting to "folder", which leaves every existing caller unchanged, and the other archive uses "other". RepairArchive does not open the archive first, so it keeps its own closure and writes to a separate scratch name instead of repairing in place.

Renaming is the subtle one. I want every entry renamed inside one BeginUpdate/EndUpdate bracket, so the number measures name lookup rather than n separate commits. With FRecurse on, a mask could probably match by file name in any folder. So I turn it off and pass exact stored paths. The intent is that each lookup is a direct name match, and a comment should say so.

Edge cases: FilesOf must remove any earlier tree, ignoring errors through an error_code, because a previous MoveFiles run deletes its sources and an aborted run may leave partial folders. Folders are created when i % 100 == 0, which matches the i / 100 grouping. The archive paths are deleted before use so that AddFiles starts from an empty archive. Shared pointers hold the paths so the closures can be copied cheaply. Whether the timed work can safely be repeated for one setup depends on how the harness calls TWork. MoveFiles in particular empties its source tree, so the benchmark driver's repetition behaviour still needs a look.

All these entries use kEntries and the "archives" group, so they land beside the existing archive routines. Their correctness belongs in the unit tests rather than here: that a moved tree is removed whole with no failures, that a lone "*" mask lists every entry, and that a stopped or killed repair leaves the archive as it was. Here I only need each routine to run to completion at every size without throwing.